The medical history card builds its labels and icons through private helpers at the top of the file, setting colour and weight on each label after it is made. Sibling screens keep near-identical copies of the same helpers. Two colours are hard-coded hex values: the white text on the "Current" tag and the slate ink of the medicines line. I want the card to use the shared kit and theme for text styling and icons, with those two colours as named palette entries. The card should look and behave exactly as it does now, so that later theme changes reach it.

Today the card has two file-local helpers in an anonymous namespace. `icon()` makes a bare QLabel, sets a pixmap from `Icons::pixmap` in the given colour and size, and fixes the label to that size. The `label<L>` template builds a `Kit::Text` or `Kit::ElidedLabel` with a style and `Kit::Tone::Normal`, then calls `setColor`, and calls `setWeight` only when the weight is non-zero. Every heading, caption, date box, tag and row line goes through these two. The consultation detail dialog has its own `text()` helper that does the same thing and also turns on word wrap. The diagnose screen has its own painted avatar class. So the same styling logic is copied across screens instead of living in the kit.

The root issue is that `AppTheme::TextStyle` carries no colour or weight overrides. Because of that, each caller has to mutate the widget after building it. I'd rather express the final style up front: `AppTheme::title.weighted(800).colored(ink)`. A `Kit::Text` constructor that takes the style and a parent, with no explicit tone, then receives a fully resolved style. For icons I'll use `Kit::Glyph` from `kit/Controls.h`, which takes a name, a colour and a size. That replaces the ad-hoc QLabel. I could keep the local helpers and just have them call the kit, but that would leave the duplication in place, and the other screens are moving to the same calls. So I'm deleting the helpers outright. `Kit::ElidedLabel` still takes a tone argument in its constructor, so I'll pass `Kit::Tone::Normal` there explicitly, as the template did.

The two literals become named colours: `onAccent` for the white "Current" text and `bodyInk` for the medicines line. They need to exist next to `ink`, `muted`, `blue` and `red`, probably in `theme/DocumentTheme.h`. I need to confirm they resolve to the same ARGB values as 0xFFFFFFFF and 0xFF334155 so nothing shifts visually. The `c()` helper stays, because Glyph and the card colours still need QColor.

On edge cases, the old template treated a weight of 0 as "leave the style's weight alone". I'll call `weighted()` only where a non-zero weight was passed: 800 for the title and the day, 700 for the month, the doctor line and the tag. Unweighted labels keep the base style's weight. Word wrap was never set by this template; the title, subtitle and failure message call `setWordWrap(true)` themselves, and those calls stay. The detail dialog's helper always wrapped, which is why it moves to a wrapped factory instead. That is a different case from this card. Alignment calls on the day, the month and the empty-state text are unchanged. The icons keep their sizes: 24 for history, 36 for folder_open and 20 for the chevron. Whether Glyph fixes its own size the way `icon()` did is something I should check.

Nothing outside the card should change. The constructor signature, `show()`, `makeRow()` and the object names `historyFailure`, `historyEmpty`, `currentTag` and `historyMedicines` all stay as they are. The retry button and the click handling on each row are untouched.

A test should build the card in its loading, failed, empty and populated states. It should find widgets by those object names and check that the medicines label renders in the bodyInk colour and the Current tag text in onAccent. It should also check that the title and day labels carry weight 800 and the month 700, and that each glyph has the expected fixed size. A check that word wrap is still on for the title, subtitle and failure text would catch a regression from dropping the helper.